The hands-free series goes on from unit to unit, and the operator has no way to stop it. A failed read also ends the series at once. Add a checkbox in the main window that keeps the series running while it is ticked. Offer it only when both "series" and "record" are on, because it is only meaningful with both.

Today Principale::collega_file wires Chk_serie to Sessione::imposta_serie, and the record checkbox to scegli_registro. Nothing in the window says whether the hands-free loop should continue. Sessione::in_automatico loops while there is a note to report and breaks as soon as a read fails. I'll connect Chk_automatica's toggled signal to Sessione::imposta_automatica. The loop will check automatica() on every pass, so unticking the box stops it before the next unit. The option depends on both a series and a record, so one small lambda enables the checkbox only when Chk_serie and Chk_registro are both checked. I'll connect it to the toggled signal of each and also call it once at startup. That way the initial state is right before either box changes.

On the session side, a failed read now clears the note, so the loop ends at its next check instead of breaking out. The "stopped" notice is shown only when the port is still open and no note is pending. One open question: disabling the checkbox does not untick it, so its checked state can linger. A test using the simulator's togli_unita and metti_unita should pin down three things. The series continues when a unit is swapped. It stops when the box is unticked. The checkbox is enabled only when both prerequisites are on.